Test files each open SQLite connections their own way. Some define a local closer struct, some close the raw handle by hand, and one passes sqlite3_close as a function pointer. Busy timeouts are set in some places and missing in others. Tests should open and close their SQLite connections one consistent way, so that cleanup and waiting behave alike everywhere.

This schema-columns test defines its own SqliteCloser and a SqlitePtr alias around unique_ptr. It then opens ":memory:" through a raw sqlite3* and asserts the open returned SQLITE_OK before wrapping the handle. Several other tests repeat the same pattern with small differences. DoorInstallation's reader sets a busy timeout from CBntConnection, and one records test hard-codes 10000 ms. I want one shared helper in tests/support, OpenSqlite, which takes a path and optional open flags and returns an owning handle type, SqliteDatabase. Callers then assert the handle is non-null instead of checking a return code.

For this file I keep SqlitePtr as an alias of the shared type, so LoadColumns and the db.get() calls stay the same. The local closer struct goes away. The other tests change the same way. Callers that need read-only or read-write access pass the flag explicitly. The helper has to handle filesystem paths as well as ":memory:". It also probably needs to keep a busy wait, because the door readers rely on one. A test should confirm that a failed open gives a null handle, so the ASSERT_NE catches it.